Kavo gives users no way to see which folders held a `_kavoignore` file during the last build, so they cannot check what was skipped. Also, when the ignore list is merged, folder names read back from settings may not come back whole, so some entries can be stored altered. Entries should be read intact, and the list should be readable in its stored order.

Today MergeIgnoreList reads the count under the ignore-folders section, capped by kMostItems. It loads each `Item_%d` entry with ReadText, skips empty ones, and writes the kept set back with WriteText. ReadText probably trims or otherwise shortens the value, so a folder name with edge whitespace or unusual characters might not survive. The merge would then write the damaged name back. I change that read to ReadWholeText so what WriteText stored comes back intact.

For display, probably in a GUI menu, I add a plain reader next to the merge. It opens the same settings file and reads the count, capped at 100000. It reads each item with ReadWholeText, drops empty entries and returns them as a vector in index order. I avoid collecting into a FolderSet like the merge does, because that could reorder the entries, and the caller wants them in stored order. The header needs the declaration. Tests should cover these cases:
- a name with leading or trailing spaces round-trips through a merge;
- empty items are skipped;
- order is kept;
- a count larger than the real entries does no harm.